This bench program has its own copy of the resident-memory reader: it opens /proc/self/statm and scales the resident page count by the page size. Other test and bench programs probably need the same measure, and separate copies can drift apart. The bench should use one shared reader of the process's resident bytes, so every program reports memory the same way. The bench's behaviour and output must not change.

Today ResidentBytes is a local function in the anonymous namespace of this bench's main file. It opens /proc/self/statm, reads two unsigned long long values (size, then resident), and returns resident times sysconf(_SC_PAGESIZE). It returns 0 if the file won't open or fewer than two fields are read. The bench uses it to measure memory while it feeds endless replies to the image-enumeration agent. The other changed files are doing the same kind of work, pulling repeated code into one helper each. Here I move the reader into a shared ProcessResources.h under the TestSupport namespace, include that header, and pull the name in with a using-declaration. That leaves every call site in the bench as it is. It is better than keeping a private copy per program, and better than renaming the calls to the qualified name all through the file.

The shared version must keep the exact contract: 0 on any failure, and bytes rather than pages. Otherwise the bench's memory checks and thresholds would quietly shift. I still need to check whether this file uses std::fopen or sysconf anywhere else, so I know which includes it still needs, and ProcessResources.h must have its own includes. A small test of the helper should check that it returns a nonzero value that is a multiple of the page size on Linux, and that the value grows after touching a large allocation. While editing, I also rewrap the long printf call; its format string and arguments stay the same.